VQCompressionSpecs is a public control, but it is not exported from the editors library. Code outside that library, such as the Designer plugin or a form's generated code, probably cannot link against it. It should be usable from outside the library, like the other public controls.

Today VQCompressionSpecs is declared as a plain class deriving from QWidget, with no export annotation. On a build that hides symbols by default, a form that includes its header and creates one will probably fail to link against its constructor, its properties and its moc-generated meta-object. The same gap applies to the sibling controls. VQPointAttributeEdit in the same editors module gets the same fix, and the search, servers and propsheet controls get their own module macros.

The fix is to include "editors/EditorsExport.h", which probably defines VQ_EDITORS_EXPORT, and put that macro on the class. Exporting single methods is not an option, because Q_OBJECT's staticMetaObject and virtuals must be visible too, so only the class-level macro covers them. I still need to check that the editors target defines the building-side symbol, so the macro exports rather than imports there. The Designer plugin test, which creates each public control and lays it out, should then build and link against this class.